On the play seeking bar, the trimmed range picture disappears when the application's style sheet gives the slider a background: only the handle should be painted over it, but the whole bar is covered again. The trim range must stay visible under any style sheet, while the handle and any focus frame the style draws around a focused slider still appear intact, including at fractional scaling. Separately, screen readers never learn that the usable range changed when it is set, so the bar's accessible description goes stale. Both should be fixed.

In paintEvent I draw the groove, then the trim range picture under a clip, then reset the clip to the whole rect() before asking the style to draw the handle alone with CC_Slider and SC_SliderHandle. Limiting subControls is not enough: when a style sheet sets a background on the slider, that background is painted again on every drawComplexControl call, so the handle pass repaints the whole widget and wipes out the trim image. Reordering the passes would not help, since the handle has to sit on top.

So I clip the handle pass itself. The region starts from the handle rectangle from handleOf, grown by one pixel on each side, because at a device pixel ratio of 1.5 the handle's edges fall between device pixels, and a style sheet's rounded border can spill past the rectangle. Some styles, Windows among them, paint the focus frame in this same pass, so when the option has State_HasFocus I add a one-pixel ring: the SE_SliderFocusRect rectangle minus itself inset by one. A ring and not the whole focus rectangle, because the full rectangle would let the background cover the groove again. I set this clip with ReplaceClip just before drawing the handle, which also makes the old reset to rect() unnecessary. The background can still land inside the clip region, but there it is under the handle or the focus frame anyway.

For accessibility, the bar's description tells the usable range, so setUsableRange, setMinUsablePos and setMaxUsablePos each send DescriptionChanged through the shared uxAccessibleNotify helper before update(). A test should render the bar with a style sheet background and a trim range and check that trim pixels outside the handle survive, that the handle is drawn, and that a focused bar under a focus-drawing style keeps its frame. It should also check that each setter produces a DescriptionChanged event.